Landmarks are supposed to be scenery with particle effects, but they never show any: nothing is attached when a landmark enters play. And when a landmark goes away, its effects are only paused, so the world keeps them forever. Landmarks should show their drawing's effects and free them when removed.

Right now `Landmark::Update` only clears `firstUpdatePending`, so the `effects` list is never filled. The destructor walks `effects` and calls `Pause()` on each one. The old comment says paused effects stay in the world to fade out, but a paused effect never reports itself finished. `World::RemoveFinishedEffects` deletes only finished effects, so those entries would pile up.

I plan to attach the drawing's effects at the landmark's `x`, `y` and `direction` on the first update, not in the constructor. The landmark needs its world at that point, so I guard against a null `world`. An early return keeps later updates from attaching the effects a second time. In the destructor I release the effects through the shared drawing-effects helper instead of pausing them, so they actually end. I still need to check how that helper treats effects the world marks `held`, since the world now skips held effects when removing finished ones.

A test should show three things: the effects appear after the first update, a second update adds no more, and after the landmark is deleted its effects eventually leave the world.